The offscreen helper program that records tracks for the process tests, the ones that kill the writer or run it beside another program on one database, also offers a "delete NAME..." action. Nothing needs that action any more, and it is one more path through the control to keep in step with its dialogs. The helper should do only what the tests use: create and commit a run of tracks, or hold one track open until told to commit or quit. Its header comment and usage text should say exactly that.

The helper takes a folder and an action. "create" makes and commits PREFIX1 to PREFIXCOUNT. "hold" makes NAME and waits for "commit" or "quit" on input. "delete" walks the names given and, for each, fires systemCommand(1105), answering the name and "Yes". It counts success as two answers and an empty TrackName(), prints "deleted NAME" or "failed" with ControlError(), and exits 1 on the first failure. Everything it reports is printed once the database has it, so the test on the other side can read the output line by line.

I mean to drop the delete action outright rather than keep it unused. That means removing the Delete function, the branch in Run that calls it, the line about it in the header comment, and the "| delete NAME..." part of kUsage. I leave Commit, the create and hold paths, and the fallthrough that prints kUsage to stderr alone. After this, "delete" is just an unknown action and goes to that fallthrough like any other. The includes stay as they are, since the remaining paths still use QApplication, QTest and cstdlib.

Before removing it I have to make sure no process test still starts the writer with "delete". A stale call would now get the usage text and a failing exit code instead of "deleted" lines, and a test that waits for those lines would probably hang or time out rather than fail cleanly. So I search the test sources for that argument. Beyond that, the tests should still pin down what remains: "created"/"committed" output only once the rows are in the database, and "hold" keeping the track open until "commit" and dropping it on "quit".